When a database call fails, the error box shows only the driver's raw text, such as "[FreeTDS][SQL Server]Login failed for user 'SA'". A store clerk cannot act on that. For the common causes (refused login, missing database, unreachable server, refused connection, timeout, rows held by someone else), the box should open with a plain line in the user's language that says what happened and what to check. The driver's words should stay below it in full.

Today runCommand and TApplication::notify both pass QString::fromUtf8(e.what()) to showErrorBox, so a database failure reaches the clerk as driver text only. The database client can already classify a failure from its SQL states and native numbers into a dbclient::Cause, and the record-set layer's EOleException and EDatabaseError are being made to carry those diagnostics. The box just has no way to use them. I plan to declare causeLine(Cause), which gives one short line per cause and an empty string for Cause::Unknown. I will also declare errorMessage(const std::exception&), which looks up the diagnostics through data::clientDiagnosticsOf. When there is a known cause it puts the cause line first, then a newline, then what() decoded as UTF-8. In every other case it returns what() unchanged.

The layer's "name: " prefix has to stay intact, and errors of the program's own must pass through untouched. I will point notify at errorMessage as well, so that both paths read the same way. I would rather not parse the driver's wording, because it varies between drivers. The tests should check the exact text for a refused login, a held row with a named component, an unknown database error, and a plain runtime_error. They should also check that each cause line is non-empty, fits on one line, and differs from the others.